Reading a bitmap record charges the decode budget for the picture's rows up front. It does this by peeking at the bitmap header, even though the record only holds the file bytes and the bitmap is built later by the bitmap file reader. As a result, the rows are charged in the wrong place, and a bitmap built by another route may be charged twice or not at all. Reading a record also needs a list item just to hold its header. The block should cost its bytes, the rows should be charged once when the bitmap is made, and reading a record should need no item.

Right now ReadBitmapBlock reads the block through ReadDataBlock with BitmapFileSizeBound. It then calls ChargeBitmapFile, which charges the block size plus twice the row bytes that BitmapFilePixelBytes works out from the parsed header. ChargeBitmapData does the same for a length-prefixed bitmap inside a stream: it peeks at the head, rewinds, and charges. This puts the accounting for the decoded rows and the bitmap made from them at the record level. The cost belongs to whatever builds the bitmap, so I want the bitmap file reader to charge the rows just before it makes one. The record block then costs only its bytes, which ReadDataBlock probably charges already. Given that, I drop all three helpers, and the vector include goes with the peek. I still need to check for every caller of ChargeBitmapData and delete those calls too.

ReadBitmapRecord currently takes a TKitListItem only so that ReadHeader can store the compressed flag, description and ident on it. That means tests have to build a throwaway TKitStringListItem. I'll have it read the header as a plain value, take the compressed flag from that value, and return the value. A caller that needs the fields applies them to its item itself. One consequence is that an item is no longer changed when the block after its header is refused. Each caller of ReadBitmapRecord needs updating to apply the returned header where it used to rely on the item being filled.

Tests should pin down three things. A refused block raises the bound's read error and leaves the image empty. A valid plain or compressed block comes back byte for byte. A small run-length file claiming a 16384 by 16384 picture is refused under a low limit when the bitmap is made, not when the record is read.